The command-line test driver and the converter option checks print their usage and option errors as hard-coded Italian strings. A run should report these errors in the language of the procedure's edition, like every other message the run produces. These texts also need to be covered by the per-language translation check.

Today `Uso` writes a fixed Italian usage block. `EseguiRiga` builds its error reasons by concatenation, and `CompletaOpzioni` throws `ErroreOpzione` with literal Italian texts. So a run in another edition speaks Italian for exactly these errors. I am moving each of those texts into a shared message table with %1…%4 placeholders, so they can be looked up through `TestoMessaggio`. Message texts live in the code page, so `Uso` has to convert the reason with `Cp1252ToUtf8`. The language-file failure path then no longer converts it itself, otherwise the text would be converted twice. The caption passed into messages becomes `captionCp`, for the same reason.

In this file the job is to list the new entries in `MessaggiComuni`. That list is probably what the language-file check compares against, so each language file must carry translations for them. A test should check that a missing key in any language file is reported. It should also check that option errors in a non-Italian edition come out translated, and that `UsoNonDisponibile` renders "è" correctly as UTF-8.